The three parts of a target change call each other in both directions. The recovery uses helpers that live with the change itself, so neither can be read, built or tested alone. Each part should depend only on the parts before it, with behaviour unchanged.

Today transaction.cpp defines aside_name, sync_folder, sync_once, release and let_go. Yet recovery.cpp's abandon ends in let_go, and recovery probably also names aside files and syncs folders when it puts things back. So the recovery reaches forward into the change it is meant to sit beneath. Forward declarations in the shared header could hide this, but they would keep the tangle. Instead I move the helpers that put names on the disk (aside_name, sync_folder, sync_once) into journal.cpp beside journal_empty. release and let_go move into recovery.cpp after abandon, since letting go of the target is what recovery finishes with.

The bodies move verbatim, so behaviour should not change. In the header, the declarations of the disk helpers move under the journal section, ahead of settle and abandon. The opening comment should state the order and say that each part calls only the ones before it. I still need to check that nothing left in journal.cpp calls into recovery or transaction code. A test should pin down that install and recovery behave as before, including the release path that removes the aside folder.